Every place that turns a room or service into a reservation line copies the fields by hand: the editor-save benchmark, the hotel generator, the demo data and the tests. The copies have drifted. The benchmark's service lines have no rate or total, and its room lines have no adult count. I want one shared way to build these lines, so every caller fills the same fields and saves realistic data.

In EditorSave, each room line gets ID, name, type ID, type, guest name and rate set by hand. Each service line gets only ID, name, quantity and service time, so it is saved with no rate and no total. GenerateHotel, AddDemoHotel and the TFrameManagerTest helpers repeat the same copying with small differences. That duplication is why the benchmark drifted. I'll add NewRoomGuestLine(room, guestName) next to TReservationRoomGuest, and NewServiceLine(service, quantity, serviceTime) next to TReservationService. The service helper computes the total as rate times quantity. The room helper defaults the adult count to 1, which matches the test helper Line.

Returning a unique_ptr keeps call sites simple. Callers that need more can adjust the line afterwards: GenerateHotel sets two adults, and AddDemoHotel sets adults and children by room type and reads Total for its sums. I still need to check that the test values stay the same. The deleted-reservation test hard-codes rate 12 and total 24 for quantity 2, so Breakfast needs a rate of 12. The definition files include the room and service headers; the declaring headers probably need forward declarations. Tests should check that each helper fills every field, including the computed total and the default adult count.